Today `play` runs the requested turns and reports only whether you lost. Nothing tells you when you win, so an autopilot match keeps playing after no computer player has a planet or a ship left. Nothing reports what happened to your side each turn either. Players want a win announced (also in the JSON output), autopilot matches to stop once won, and an option to see per-turn events.

The help text for `play` in `Commands()` covers loss reporting, the `--json` form with "gameOver", saving with -o, and the determinism note. It says nothing about winning. Its option list has `check` but no way to see what happened during a turn. I am adding a victory check: after each turn, if no computer player has a planet or a ship, the report prints a line naming the human the winner and the JSON gains "victory". Under `--autopilot` the match stops after that turn instead of running out the count. The stop belongs only to autopilot. A human-driven run of N turns probably should still play what was asked, but that needs checking against the play loop. I am also adding an `events` option that prints each turn's report of ships lost or hit, planets lost or taken, bodies thrown, and ore unloaded, shown as "events" in JSON.

The play logic, the JSON writer and the argument parsing all need changes outside this help table. Tests should pin down three things. The victory line and the JSON field appear on the turn the last computer player is eliminated. Autopilot does not advance past that turn. The events output stays deterministic for a given seed.